The curve view test fixture can only build synthetic mouse events on its own view. Other tests need to press, drag and release on arbitrary components, such as knob sliders and panel children found at a point. Without a shared helper they would copy the long MouseEvent construction themselves. Tests should be able to build a main-mouse-source event on any component, with the same defaults the fixture uses today.

Today `CurveViewTest::mouseAt` builds a `juce::MouseEvent` inline. It uses the desktop's main mouse source, the current time for both event and mouse-down time, and the default pressure. It fixes `view` as both event and originator component, with the down position equal to `p`. That is fine while the only target is the curve view. But the new widget and panel tests want to drive a knob's slider, or whichever component the panel finds at a point, through the same kind of synthetic gesture. Copying that fifteen-argument constructor into each test invites drift, for example a wrong component pointer or mismatched click counts.

So I'll hoist the construction into a free inline function in this header. It takes the target component, the point, modifiers defaulting to `leftButton`, and a click count defaulting to 1. It sits right after the modifier constants so it can use `leftButton` as its default. `mouseAt` then just forwards with `view`, so existing curve tests keep exactly the same events. The mouse-down position stays equal to the event position, which suits a press but means drags report their start as the current point. That matches current behaviour, so I keep it. Existing curve tests passing unchanged is the check. Whether the widget tests' `mouseEventAt` comes from this header still needs a look.